Two failures in UMD file handling are handled badly. A file whose header claims more records than fit in memory makes reading abort the whole program, when it should come back as the ordinary out-of-memory run-time error. When the disk fills up during the final buffered bytes of a save, the save reports success and leaves a shortened file. That save must fail, report the full-disk condition, and leave the previous file untouched.

Right now umdLesen does all its parsing inline. The allocations it makes follow the record count in the header, so a large claimed count can throw std::bad_alloc, and nothing catches it. The program terminates. The simplest fix is to move the body into a function in an anonymous namespace, declared ahead of umdLesen, and have umdLesen call it inside a try block. On std::bad_alloc it resets ziel to an empty Datensatz, so no half-filled data remains, and returns UmdLesen::Ergebnis::Fehler with fehler::KeinSpeicher. Putting checks inside the body instead would miss whichever allocation actually fails. One catch at the boundary covers all of them.

On the write side, umdSchreiben checks each write, but the comment bytes can sit in the buffer until commit(). A short write at that point is not reported by commit() alone. So I call flush() before commit(). If either fails, I map the error through fehlerVon with fehler::DatentraegerVoll as the default rather than GeraeteFehler, because a full disk is the likely cause. I also call cancelWriting() so no temporary file stays beside the target. IniStore::save has the same flush gap. The command-line tool's csv and export commands and the GUI export still write straight to the target and should move to QSaveFile with flush plus commit.

For tests, the existing half-way-failure test gets a case with RLIMIT_FSIZE set just under the full size, so only the buffered comment fails. It should show a non-zero return and the old contents unchanged. A tool test under an RLIMIT_AS cap should see "out of memory (error 7)" and exit code 1 instead of an abort.